Every change that shrinks or rewrites the tail of the data file (removing a record, moving a changed record to the end, updating photo paths) is slower than it needs to be. Saving the rollback journal reads back from the file bytes the caller has just read, and then waits on one large flush at the end. These edits should get faster while the journal stays exactly as durable and correct as it is now.

Today `writeJournal` walks the range from `from` to the file's end in `kBlockSize` pieces. For each piece it calls `readFully` on the data file, adds it to the checksum and writes it into the journal. Nothing reaches the disk until the flush that follows the loop. The callers have usually read these same records already. `RemoveRecordAt` and `moveChangedRecordToEnd` read the records after `index`, and could as easily read from `index` on. So I'll let `replaceFrom` and `writeJournal` take an optional span of bytes that begins at `from`, defaulting to empty, and change `recordsFrom` to include the record at `index`. The callers then slice off that first record for the new contents. A block is taken from `known` only when it lies wholly inside it. A block that reaches past its end is read from the file as before, and a short read there still throws `readBeyondEnd`. After each journal block I'll issue `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. That only starts writeback; the existing flush still provides durability, so I leave its return value unchecked.

Tests should check that the journal's bytes and checksum are the same with `known` empty, covering the whole range, or ending partway through a block. They should also check that a file which shrinks under us still throws.